The test that checks fixed-width figure labels turn into asterisks when a value is too wide also carries an ordinary in-range row. Its name and contents disagree, and a failure in that row would wrongly point at overflow handling. The test should cover only the overflow case.

`FixedWidthFieldsWithAsterisksWhenTooWide` loops over a `rows[]` table. The first row uses plain values (8, 1, 4, 1.5, 2.5, …) and expects normal labels such as "N= 8", "C= 1.50" and "Cor.=0.99". The second row uses oversized values and expects "N=**", "C=*****", "****km x 0.50km" and similar. I am dropping the first row so the table holds only the overflow case. The loop keeps working with one entry, and the row's own mix of overflowing fields ("N=**", "Res.=****") and fields that still fit ("(-1,12)", "Cor.=0.00") still checks that each field overflows on its own.

I am not renaming the test or splitting the table. The name already describes the case I want to keep. Before I drop the normal row, I need to confirm that another test covers in-range formatting: the padded "( 1, 4)", rounding 0.987 to "0.99", and the "B.P.F= 0.10~10.00Hz" range. If nothing does, that row belongs in a separate normal-formatting test rather than being lost.